The cmatch module test only checks that each of the fourteen WC4 functions can be found by name. It never checks that nothing else leaks out. If internal helpers or C++ type information end up in the module's dynamic symbol table, nothing catches it. Those extra symbols widen the interface callers could come to depend on. The test should pin the module's exported set exactly: the WC4 interface plus the entry point the loader calls, and nothing more. This should match what the htone and faxlink tests now require of their modules.

Right now the test loops over an initializer list of the fourteen WC4 names and expects GetProcAddress to return non-null for each. That proves presence but not absence. A stray exported helper, or the typeinfo symbols a C++ build emits, would pass unnoticed. GetProcAddress can't answer "what else is there", so the check has to read the built module's dynamic symbols directly. The htone tests get a DynamicSymbols helper in trsm::testing that does exactly that and returns a set of names. I'll reuse it through a relative include of its header rather than writing a second reader. The faxlink test takes the same approach.

I'll turn the name list into a std::set<std::string>, which needs the set and string headers. The presence loop stays, passing c_str() to GetProcAddress. After the loop I'll add "DllMain" to the set, because the loader's entry point has to stay exported, and compare the whole set against DynamicSymbols(TRSM_BUILT_MODULE("cmatch")). The set has to be mutable here, unlike in htone, where the expected set has no entry point added and is const.

An exact equality is deliberately strict. Any new export must be added to this list on purpose. I should confirm the build really hides internals and type information for cmatch, probably through visibility settings, or this test will fail. An equality assertion on two sets also prints both sides when they differ, so an unexpected symbol is easy to spot.